When the main window sends a parameter write to a device, it has no way to get at the parameters page of that device's tab view. That page builds the groups a write sends. The main window needs access to it, and must be able to tell when a view has no such page.

The tab view base class currently answers capability questions from the main window: GetActivePage, CanWriteParam, CanExport and GetArchRange. All of them are virtual and have conservative defaults, returning 0, false and so on. None of them exposes the parameters page itself, which is page 2, "Параметры". The write command needs that page because it builds the parameter groups. I'm adding a virtual accessor that follows the same pattern and returns nullptr by default. Only a concrete view that actually owns a CDKSRZKFormViewParam overrides it. A forward declaration is enough here, since only a pointer is involved, and it keeps the header light. The alternative of casting widget(2) from outside would be fragile, because page order and type are the subclass's business.

The caller has to handle nullptr. That is probably the case whenever CanWriteParam returns false, but it shouldn't rely on that. The concrete device views still need overrides, and the main window's write path needs updating to use the new accessor. A test should check that the base class returns nullptr and that a real device view returns its parameters page.